When a scene has a light, double-sided surfaces in the converted model lose their lighting. Right now such meshes are drawn from both sides and marked unlit. The player lights only a face's front, so without that mark the back would render black. As a result a banner or leaf in a lit scene shows flat, unshaded colour, unlike everything around it. Double-sided surfaces in lit scenes should be lit on both sides, each side as its own front would be. A name the artist marked `.NoCull` should still be respected. Meshes too large for this should still show from both sides, with a warning.

At present, when a mesh's material is double-sided, the converter appends .NoCull to its name unless the name already carries it. In a lit scene (litScene_) it also appends .NoDynaLight, so the back is not rendered black. That is the only trick it has, and it throws away dynamic lighting for every double-sided mesh in a lit scene. The cause is that the player shades by the front normal only. A back face drawn through .NoCull, looking at the same normal, sees the light from the wrong side.

Instead, in a lit scene, I want each face to get a turned twin. Each vertex is copied with its normal negated, and each face is duplicated on the copies with index 1 and 2 swapped so the winding flips. The face normal is negated too. The mesh then keeps normal culling and lighting, and each side is lit from its own side. I put this in a static helper, AddBackFaces, called at the end of AddMesh after the faces are built and before the pivot is set. AddMesh gains a backFaces parameter.

Doubling vertices can break the per-mesh vertex limit. AddMesh throws when a mesh has more than kMaxMeshVertices, so doubling is allowed only when 2 * mNumVertices <= kMaxMeshVertices, computed in size_t to avoid overflow. A larger mesh falls back to the old .NoCull.NoDynaLight naming and gets a warning that it is double-sided and too large to be given back faces. Scenes without a light keep plain .NoCull, since nothing there depends on normals. A name the artist already marked .nocull (any case) is left as written and is not doubled. The old check for an existing .nodynalight goes away. On the fallback path the name was just found to lack .nocull, and I append .NoDynaLight only there.

The existing test matrix needs updating. With no light, or with a halo-only light, Banner still becomes Banner.NoCull and face counts stay at 2. With a plain lamp, Banner keeps its name without NoCull and has 4 faces, while Leaf.nocull stays at 2. A large-mesh case should pin the fallback: 33000 vertices in one mesh, under a lamp. It should come out named Sail.NoCull.NoDynaLight with its vertex count unchanged and the warning present. A GL render test should check that the back of a double-sided square facing the lamp shows the same lit colour as a front-facing one.